The file-saving source does not match the project's formatting conventions. Its include block orders POSIX headers alphabetically among the standard library ones, and a long initializer is wrapped across several lines. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

The file's includes list dirent.h, fcntl.h, sys/stat.h and unistd.h in one alphabetical run together with cerrno, cstdlib, ctime, filesystem, random and system_error. The configured style probably wants the .h system headers grouped ahead of the C++ standard headers. Separately, the seed expression for the thread_local mt19937_64 in RandomPart breaks before the time term. With the wider column limit the formatter applies, probably elsewhere too, it would keep the first two terms on one line and put only the getpid shift on the continuation. Another file's long `if (plan.SecondPerson)` printf is being split the same way, so this is a project-wide reformat pass and not a logic fix.

I regroup the includes and rewrap the seed expression without changing any token. The seed still XORs random_device output, time(nullptr) and getpid() shifted left by 32. Nothing behaves differently, so no new test is needed. I will build and run the existing tests plus a formatter check to confirm the output is unchanged.